The engine process writes its run events to the window over standard output. If the window goes away or stops reading, the engine can block on that pipe and hold the database down. Events should reach the window without the engine ever waiting on it. Progress may be dropped under backpressure, but other events must stay in order, and a reader that is still there should get every line at the end, within a bound.

Today the engine header offers `runWithHostServices` and `endOfRun`, but nothing governs how events travel to the window. Presumably they are written straight to standard output, where a full pipe or a stalled reader stalls the engine mid-run. I want a small interface in this header: `write` for each `RunEvent`, and `finish` for the final flush within a bound. The platform code lives in EngineMain_unix.cpp and EngineMain_win.cpp. Non-blocking writes and pipe handles differ too much between the two to share one implementation. `write` may drop a progress event while earlier lines are still pending, but never any other kind.

`openEventOutput` takes over standard output so that child processes do not inherit it. Otherwise a stray child would keep the pipe open, or write into it. The header needs `<memory>` for `unique_ptr`. The callers that write events still need to be moved onto this interface.

Tests should pin down that:
- a reader that never drains does not stop the run;
- progress is dropped only while output is backed up;
- non-progress events arrive complete and in order;
- `finish` returns within its bound when the reader is gone.